The printer metrics still use Windows GDI names: LogPixelsX, PhysicalOffsetX, HorzRes, VertSize and the rest. They say nothing to anyone who doesn't know that API, and the settings rules and their tests have to be read with a GDI reference at hand. The metrics should be renamed so that each field says what it measures: dots per inch, paper size, printable rectangle, printable size in millimetres. The settings test comments and row names should use the same words.

TPrinterMetricsRec is being renamed across the project. VertSize becomes PrintableHeightMm, HorzRes becomes PrintableWidth, PhysicalOffsetX becomes PrintableLeft, and PhysicalOffsetRight becomes BorderRight. The behaviour stays the same. The settings rules now read page.Metrics().PrintableHeightMm() for the month-band limit and compare margins against PrintableLeft, BorderRight and so on. In this settings-rules test file nothing calls the metrics directly, but two places still use the old name as prose. The header comment describes the fake A4 printer with "VertSize 293 mm". The stepButtons_data row is called "month height at VertSize", and it pins MonthHeight 2930 with step +1 as disallowed. That 2930 is the 293 mm printable height times ten. If these keep the GDI name, the test points at an identifier that no longer exists.

So I rename both to PrintableHeightMm. The longer row name pushes that line past the column limit, so I break the data stream onto a second line. The row's values stay untouched: kind, 2930, +1, false. The check itself does not change. It still pins that MonthHeight cannot step past the printable height, which is now computed through PrintableHeightMm. I should still grep the other tests and the fake printer port for leftover old names.